When the shell crashes without being switched off, a window can keep a leftover level mark from @LumivaneLevel. The next run follows the window's rule, but the explanation still says the window holds that level. It should report a held level only when the window actually shows it.

Right now `print_outcome` trusts `read_held_level` alone. Any level property on the window makes it print "level N, set with …" and stop there. That used to be accurate because each non-focus pass called `forget_earlier_held_level`, which stripped properties a crashed run had left behind. That call is now gone. The shell's own table decides, and a stale property holds nothing. So the explanation can describe a level the next run has already replaced with the rule. I could bring the clean-up back, but it cost the passes a call for every window. The explanation probably can't see the shell's table either.

Instead I'll check what the window shows. A new `shows_held_level` reads the property and then `read_look` with `layered_query()`. It counts the level as held only if the window is layered with an alpha equal to the level. The one exception is 255: that gives the window back its own look, so there is no alpha to compare and it is accepted as held. If either read fails, the function returns false and the normal rule outcome prints. Tests should cover four cases. A property whose level differs from the window's alpha falls through to the rule. A layered window with a matching alpha reports held. A level of 255 reports held. A window that is not layered, with a level below 255, does not report held.